When an edit box holds more lines than fit, it does not follow the current line. Pressing Down past the visible area moves the caret to a line you cannot see. Clicks also map to the wrong line once the content is shifted. The box should scroll so the current line stays visible, and a click should select the line actually drawn under the pointer.

The multi-line edit box keeps a buffer with a current line, reached through Buf().GetCurLine(). It reacts to keys and clicks, and the existing KeysAndClicksReachTheLines test covers that. What is probably missing is any tie between the current line and the vertical scroll position. Moving down past the viewport leaves the scroll bar at zero. Click handling probably turns the y coordinate into a line index as if nothing were scrolled. I want the box to work as a scroll area: after each caret move it adjusts verticalScrollBar() so the current line's full row fits in viewport(). Hit-testing needs to add the scroll offset to the position and painting needs to subtract it, so that what is drawn and what is clicked agree. If only painting moves, clicks land on the wrong line. If only clicks move, the drawing lags behind.

To test it, I load the fixture font, make ten lines in a box about three rows high, and press Down nine times. The current line should be 9, the scroll value above zero, and scroll plus viewport height should reach 10 × 18, so the last row is fully visible. Then I click half a row above the drawn top of line 9, computed from the current scroll value. The current line should become 8, not whatever row that height meant before scrolling.